The client's per-frame drain of server messages throws away every notice that DirectPlay itself sends. It does not notice when the session is lost, so a client whose host has gone keeps running as if nothing happened. It also does not notice when a player leaves, so the game cannot report who left.

Wanted: the drain reports failure when the session is lost, and the game can ask, once per leaving, which players have left.

Right now `ReceiveServerMessages` skips any message whose sender is `kSystemPlayerId` with a bare `continue`, so system notices never reach anything. I'll send those notices to a small helper. The helper reads the first word as the notice type. On `kSystemSessionLost` it returns false, and I fold that into `ok` with `ok = TakeNotice(...) && ok`. That way the drain still keeps going and applies any server messages that came before the notice in the same frame, and the frame just ends up reporting failure. On `kSystemPlayerRemoved` it reads the second word as the player id and appends it to a file-scope vector. Anything it can't read, and any other notice type such as player-added, is treated as harmless and returns true. I could make the drain stop early when the session is lost, as a receive error does, but I'll apply everything that already arrived.

I'll expose the list through `TakePlayersLeft`, which uses `std::exchange` so that each leaving is reported only once. `Stop` has to clear the list so stale ids don't carry over into a later session. The header comment for the drain also needs updating. Tests should check that removals come back in order, that a second take returns nothing, that player-added is ignored, and that a text message sent before session-lost is still printed while the drain returns false. The lobby's start wait probably needs to bail out on session-lost too.